The loopback tests that drive the real engine against a scripted peer are flaky on a busy machine. A port picked as free can be taken by another program before the engine or the peer binds it. The scripted peer can then accept a stray connection that is not the engine. The passive engine can also fail to start because its port is already in use. The tests should reliably reach the engine's own connection and a working passive listener even when other programs share the loopback ports.

Today the scripted peer listens on a port and, when an active engine connects, takes whatever `Accept` returns first. That connection may belong to some unrelated program that happened to dial the same port. In the connect-watch callback the code accepts and then peeks 14 bytes with `MSG_PEEK | MSG_DONTWAIT` to see whether a Select.req (`head[9] == STYPE_SELECT_REQ`) is already waiting. That check is done only on the single accepted socket, so a stray client makes it fail. On the passive side the tests call `ScriptedPeer::FreePort()` and then `StartPassive(port)`. That is a race: the port can be grabbed between the probe and the engine's bind, and the start simply fails.

I'd fix both in the shared support code rather than per test. The peer gets an `AcceptSelecting` that polls the listening socket and every accepted candidate. It keeps the first one whose peeked header is 14 bytes long with byte 9 equal to 1 (Select.req), and closes the rest. It must peek and not consume, because the tests still `Read` the Select.req afterwards to check its system bytes. `RealEngine` gets `StartPassiveOnFreePort`, which retries a few fresh ports and returns the port, or 0 on failure; tests assert it is greater than zero.

In the connect watch the callback fires on the thread that raises the state. A Select.req sent only after the callback returns could never be seen there. So I'd use a shorter wait of 1000 ms and store whether `AcceptSelecting` succeeded. The socket include in this file then becomes unnecessary. The other tests that accept an active engine (two-engine, tshark decode, select-answer) should switch to `AcceptSelecting`. The existing assertions on the Select.req hex and on state events stay unchanged and still pin the behaviour.